Technicians have no way in the diagnosis window to get back to downloads already saved in the archive. To see an earlier visit's records they have to find the data file on disk and open it by hand, and each side separately. I want a button in the main window that lists the archived downloads, preferably for the unit currently connected. Picking one should load its pages. The list must not freeze the window or block it while it is open. Loading must be refused while a download is running, as opening a file already is.

Right now the window's buttonClicked dispatcher knows the connect, open-file, download and reset-mode buttons, among others. Getting data from disk goes through openDataFile, which calls loadDataFile(path) one file at a time. loadDataFile runs an import, remembers the file name when the import has sides, and hands the import to dataReader->installImport. There is no path from an archived download to the display. The technician has to browse for each side's file. The archive folder code is already included on the construction side, so the archive layout is known to the program, but nothing in the window lists it.

I will add a visits dialog, owned by the window and built next to the other unit buttons in createUnitButtons. The visits button sends a new openVisits, which refreshes the dialog for the unit on line and then shows, raises and activates it. When unitOnLine.serialNumber is 0 or less there is no known unit. In that case I pass an empty folder name and let the dialog decide what an unfiltered view means. Otherwise I pass unitFolderName(serialNumber). I keep the dialog modeless rather than calling exec(). The listing probably walks the archive on worker threads, and a modal loop would hold the window while a download or link event needs answering.

When the technician picks an entry, the dialog emits openRequested with an ArchivedDownload. The window handles it in openArchivedDownload, which reuses loadDataFile for every path in download.filesToOpen(). That way the archive follows exactly the same import and install route as a hand-opened file, with the same failure messages. The important edge case is a download in progress. The import replaces a side's array, and the reader thread may be replacing that same array at the same moment. So the function first checks refuseWhileBusy and returns false. The dialog hides only when the function returns true. If the load is refused, the list stays open and the technician can try again after the download ends.

Adding a visible button means adding a text for it, and retranslate has to set that label and call the dialog's retranslate. While I am touching the text calls, I want to get rid of the bare text-table numbers in this window. They include 21/22 for the sides, 20 for records, 83 for OK, 104 and 105 for the error and success titles, 80 and 37 for read failures, and the button labels. I will replace them with named UiText constants, and the visits texts get their own VisitText set. The download progress caption, the data reader's display lines, the side notes and the data table use the same numbers, so they change the same way. Every name must map to the same index as before, or labels silently change. That mapping needs a careful check against the header.

Two things need to be in the header for this to compile: the visitsButton and visits members, and the two new methods.

Tests should check the following. A refused openArchivedDownload leaves both side arrays untouched and returns false. An accepted one loads every file the download names, so both sides appear when both were archived. openVisits with no serial asks for an empty folder, and with a serial asks for that unit's folder. After retranslate the visits button and dialog show the current language. Finally, each UiText constant should resolve to the text its old number produced.